The column form of Mama and Fama keeps a full-length state series for every value in its adaptive chain, plus a full Mama series. On long data this costs memory and time that the rest of the script never uses, since a bar only ever looks a few bars back. Every bar also pays for the checks for missing values, even on clean data. I want these calls to keep only the state that is needed and to run faster on data without gaps. Their results, their errors, and the sharing between a Mama and a Fama on the same data and factors must not change.

Today `AdaptiveColumns` takes a full `c.State` column for each series in `kChain` and another for "mama". It writes every bar into them, even though `ChainStep` only reads a handful of bars back through the `back` lambda. On every bar it also works out whether the previous smooth value is defined, clamps undefined history to 0, and guards each price read. That is the right behaviour near gaps and at the start. It is wasted work once the chain has been running on data with no undefined values.

My plan is to ask for the chain state as tails through `c.Tail`, using a reach I'll fix at six bars, which is as far back as a bar reads the chain. The values the loop itself reads go into a small ring per series. I'll make the ring 8 wide, a power of two above the reach, so indexing is a mask. The loop writes each value to both the ring and the tail with `Put`. The storage rule stays as it is now. A bar stores its chain values only when its Mama is defined, and otherwise stores `kNoValue`. The math error for a non-finite chain value is still raised only on a bar that would be stored, which is exactly when the present code reaches that check.

For speed, I check once whether the data has any undefined value. If it has none and the last `kChainReach` bars were all stored, every value a bar reads is defined. That bar can then use a path that reads the ring and the prices directly and uses the previous Mama without the `ColumnSMA` fallback. Any bar that does not store resets the run count to zero, so the slow path comes back after gaps and at the start. Bars 0 to 2 still produce nothing.

Sharing is the awkward part. At present, a call that finds a shared chain rebuilds Fama's factor from the full phase series, using the phase before and `fast`/`slow`. With phase kept only as a tail, that series is no longer there. I could keep phase as a full column just for this, but that defeats the point. Instead the call that builds the chain records each bar's factor in a scratch column and shares it next to the Mama column. Fama then steps with those factors directly, so `FromSharedChain` no longer needs `fast` and `slow`. For Mama, the Mama column can simply be `c.Out`; Fama needs a second scratch column. The shared path copies only the tail length into its own tails. For that reason the key now includes each tail's `From`, so two calls only share when their tails cover the same bars.

`mamaSeries` becomes a tail too. Mama fills it with `kNoValue`, and Fama copies the Mama's last bars into it. I probably need to check that `c.Tail` with no reach, as used for "mama", gives the length the per-bar path expects. I also need to check that `kChainReach` really covers what `ChainStep` reads.

A test should compare the column form with the per-bar form for Mama and Fama. It should use clean data, so the fast path runs for long stretches, and data with gaps in the first bars and in the middle, so the run resets and the chain restarts from 0. It should put both calls in one script with the same factors, so one of them takes the shared path, in both orders. It should also include a case where a non-finite chain value must still be reported as an error.